While a scan runs, the status footer rewrites the progress counts, the folder being read, the totals summary and the unreadable-items count on every step. A screen reader gets told about each of these changes, which floods it with name changes several times a second and makes the footer unusable by ear. The footer should keep showing every value the moment it changes. A screen reader should hear only a few updates per second, and the final value must always get through, so a listener still learns where the scan ended up.

Today setState pushes fresh text straight into progressLabel_, the ElidingLabel behind pathLabel_, summaryLabel_ and unreadableButton_. Each setText or setFullText makes the accessibility layer emit a name change. A scan calls setState on every step, so a listener gets a NameChanged event per step for each of those four widgets. The visual side is fine and must stay immediate, because sighted users want to see the numbers move. Only what reaches the assistive technology needs pacing.

Other parts of the code quiet this noise with a scoped mute around the call that causes churn, as the sidebar, inspector and scope bar do for widgets being torn down. A plain mute is wrong here. It would swallow the change entirely, and these labels must still announce now and then, with the latest value landing last. So I'm adding a small per-widget pacer, PacedAccessibleName, attached once in the constructor to each of the four changing widgets. Each text update in setState goes through its rename callback, so the pacer decides whether the name change is announced now or held and sent later. The widget itself still gets its new text synchronously. I'm attaching through a loop over an initializer list, which keeps the four widgets in one place, and PacedAccessibleName::of fetches the instance again at each update site.

The edge cases are in the ordering. A burst of updates has to end with one trailing announcement that carries the newest text, not a stale one from inside the burst. The path label sets full text on an ElidingLabel, so its accessible name has to follow what the pacer finally reports, not the elided display. The visibility toggles, showPopover and stoppedLabel_ stay outside the paced calls, since they don't rename anything that churns. The summary label and unreadable button get paced even though they change less often, because the count on the button moves with every unreadable folder.

A test should drive the footer through many scanning states in a tight loop, with an accessibility bus active and skipped otherwise. The label should show the last counts at once. Each of the four widgets should have been heard at most once during the burst. After waiting, one more NameChanged should arrive for the progress label, and its accessible name should equal the final text.